The first synchronisation of a new task list still asks the server for the whole list in one calendar-query. A server with a large list, such as the Baikal-like setup with no index on its object table, answers that by reading every object and often cannot finish within its time limit. The run then waits out the error or timeout before falling back to a listing and downloads in parts. A new list should always be listed and then downloaded by href in parts, and never asked for whole. An empty list should cost only its listing.

Today `download_stale_list` checks `list.has_entries`. For a list with no entries yet, it calls `fetch_all_objects`, a calendar-query with data that the tests record as "REPORT all", and builds the listing from what comes back. If that call fails and `is_overload` holds (an HTTP status from 500 to 599, or a time-out), it logs that the list could not be downloaded whole and goes on to the usual path. That path lists by PROPFIND and fetches in multigets of at most a hundred. Any other failure, such as a 403 or 404 on the whole query, ends the run.

The cost sits in that first attempt. On a server that cannot answer a large list whole, every first run spends the server's whole time limit on a request that is bound to fail. Meanwhile it ties up one of the server's few workers, and the large-list setup has two PHP workers. The fallback only works because the server happens to fail in a way we count as overload. The whole query also records every object's tag as a task. The events test shows the result: an unnamed event downloaded with the whole list is fetched again on the next run, alongside the new event. That goes against "at most once per tag".

I could tune the fallback, for example with a shorter timeout for the whole query or a size guess before trying it. But nothing tells us in advance how large a list is or how slow the server is, and the listing is needed anyway for the paced multigets. The simplest rule is to drop the whole-list branch from `download_stale_list` so a new list goes through the same listing and multiget path as a changed one. `is_overload` and its log line then have no other user and go too. `fetch_all_objects` and `has_entries` may now be unused elsewhere, and that still needs a look.

Some behaviour shifts with this. An empty list now costs a PROPFIND and no REPORT, and the first-run test in the run tests should expect "PROPFIND work, REPORT multiget work, PROPFIND empty". The credentials-wait test should expect a PROPFIND of the work collection instead of "REPORT all". The five-hundred-task server test should count five multiget downloads instead of one. The paced and large-list server tests should assert that no calendar-query reaches the list. The large-list test should also check that the most multigets in flight stay within the pacing bound. In the events test, the first run now multigets a, b and, when events are not recognised by name, e1. Its tag is then known, so the second run fetches only e2.

The parameterised whole-failure suite in this file loses its reason to exist. The 500, 503, stall, 403 and 404 rows all describe reactions to a query we no longer send. I am replacing it with one test. Its server stalls on any calendar-query, as a server with a list too large for it would. The run must succeed with exactly five requests: PROPFIND home, PROPFIND work, and three multigets whose sizes sort to 11, 100 and 100. Those cover the 210 tasks plus the event, which is set aside. The later single-change multiget check stays as it is.

The header comment of the file also mentions a list too large to answer whole, and it should now say that a new list is never asked for whole.